When the hive file or its folder can't be written, the fallback read-only open can still try to create journal, WAL or shared-memory files beside the hive, and can leave such files owned by this process in the owner's folder. The read may also fail outright. A hive we can't write should be readable without needing or leaving any side files.

Today openDatabase tries sqlite3_open_v2 read-write with create. Only if that returns an error does it fall back to a plain SQLITE_OPEN_READONLY open on the path. That misses two cases. A file that opens "read-write" but is really read-only gets treated as writable. And in WAL mode, SQLite's read-only open still wants a -shm index beside the file, which fails or gets created in a folder we shouldn't touch. So the header gains small helpers. mayWrite checks with effective ids that the folder is writable and searchable and that the file is writable if it exists, and gives the reason in log wording. inWalMode reads the write-version byte at offset 18. holdsData says whether a file has bytes. fileUri escapes the path so it can take query parameters.

With those, the hive can open read-write only when mayWrite agrees, and can confirm with sqlite3_db_readonly. Otherwise it opens by URI with mode=ro. It adds immutable=1 when the header says WAL and the -wal file is missing or empty, since then everything committed is in the main file and no locks or side files are needed. Escaping matters for '?', '#', '%' and spaces in paths. Tests should cover a read-only folder with a WAL hive: it is readable and no -shm or -wal appears. They should also cover a writable hive still opening read-write, and fileUri on paths with reserved characters.